UPDATE and DELETE with a WHERE clause that an index could serve, such as a primary-key lookup like "WHERE k = 7", still cost as much as a scan over the whole table. Changing one row in a large table should not cost work in proportion to the table's size. When the condition narrows to a single index range, these statements should touch only the records that range names. They must still change exactly the records a full scan would, each once, in table order, and report the same affected-row counts. Conditions no index can serve should behave as they do today.

Today QualifyingRecords binds the WHERE expression to the table shape, gives it the large-value reader, and hands it to the cursor through SetScanExpression. It then calls First and steps with GetRecord(Next), collecting CurrentRecordId for every hit. RunUpdate and RunDelete both gather their ids this way before they change anything. The cursor's own planning for a scan expression appears to mark candidates in a bitmap as large as the table. So even a single-key lookup pays a cost tied to table size, when the index could name the few records directly.

My plan is to ask the index first. I'll add a helper that calls CollectIndexConditions on the expression and returns nothing if that yields no conditions. Otherwise it takes the database lock, finds the open table with FindOpenTable by the cursor's table name, and runs a TVLMScanPlanner over the conditions. If the plan says NoRecord, the answer is an empty list. If there is exactly one range, WalkRange gives me the record ids. Anything else, meaning several ranges, no table, or an empty table, falls back to the existing scan. I keep the fallback, not planning multiple ranges myself, because merging and deduplicating ranges is where "each record once" would break. The cursor already handles that case correctly, and one range covers the key lookups that matter.

The range walk comes back in key order, but callers expect table order. Keys need not follow insertion order, and UPDATE and DELETE may depend on processing in the order they always have. So I'll pair each id with records.BitNumber(id), sort by that number, and strip it off. The candidates are only candidates. A range built from "k = 7 AND a = 0" covers k but not a, and OR or non-indexable parts stay in the condition. For each candidate I'll still call GotoRecordId on a cursor that carries the scan expression. I need to confirm that GotoRecordId really checks the record against that expression and fails when it doesn't match. If it doesn't, this approach would over-select. The expression must be bound before planning, and SetScanExpression happens after the helper runs. That's fine, because the helper only reads the expression. The scan expression is cleared afterward on both paths.

Callers change as well. QualifyingRecords now needs the session for the database and session id, so RunUpdate and RunDelete pass it in. The new header for the planner has to be included. The lock is a recursive_mutex held from finding the table until the helper returns, so it also covers the sort and is released before any GotoRecordId call. I should check that no cursor call inside the range walk needs that lock in a way that conflicts.

The edge cases are an empty table, which falls back; contradictory keys like "k = 3 AND k = 4", which should come out as NoRecord or an empty range; a key outside the data; an open-ended range such as "k > 5"; BETWEEN; an index on a non-key column; an index condition mixed with a non-index one; OR across columns; a non-indexed string column; and IS NULL. An UPDATE that changes the indexed key itself is safe, because all ids are gathered before any change.

For the test, I'll build an indexed table and a twin without indexes, insert keys out of table order, and run the same UPDATE and DELETE under each condition. Affected counts and the final contents, ordered by a stable column, must match. I'll also include one check that a range condition really hits rows, so that matching empty results can't hide a bug.